Accounts can now be IMAP as well as POP3, but the session controller's tests never check that an account's protocol decides which session is opened. The window and qrsweep should both open a session of the account's protocol. For IMAP, the session should open the account's folder, and for POP3 it should ignore any folder. Listing should clear Tidewatch's unlooked record for that mailbox only, leaving other folders alone. Accounts files from before IMAP must still load and connect as POP3. Without tests for this, a regression could sweep the wrong mailbox or break older accounts files.

The controller tests cover connecting, listing, Tidewatch's seen record and sweeping, but every account in them is built with DefineAccTable and no protocol. Nothing checks that ACC_Protocol and ACC_Folder on the stored account reach the session the controller creates. Nothing checks either that qrsweep's path, RunServerCommand with a QDeadlineTimer, behaves the same way. The account dialog now stores ACC_Protocol, ACC_Folder and ACC_SweepTo, so the controller side needs a test pinning what those fields do once the account is used.

I want one data-driven test, sessionOfTheAccountsProtocol. Its columns are the accounts file version (0 and 1 for earlier files, 2 for today's), the protocol, the stored folder, whether to run with a deadline as qrsweep does, and the folder I expect the session to open. I don't want a real IMAP server here. A RecordingMaker from the test support records which protocol the controller asked the session maker for, so the fake POP3 server can answer the conversation either way. The test asserts on the recorded protocol (the last entry in maker.asked) and on Session()->Folder, not on the wire. That keeps the test about the choice of session rather than about IMAP parsing.

The edge cases go into the rows. A POP3 account with "Spam" stored as its folder must open with an empty folder, because the folder matters for IMAP only. An IMAP account with no folder opens INBOX, expected here as an empty folder. An IMAP account with "Spam" opens "Spam", both in the window and under a deadline. A POP3 account also gets a run under a deadline. Earlier files come from DefineEarlierAccTable at versions 0 and 1, where I must not set ACC_Protocol or ACC_Folder because those fields don't exist yet. Those rows expect POP3 with no folder. The helper now takes a version, which qrsweep's test also uses.

For Tidewatch, I write two entries into Seen.json before connecting. One uses the key for the mailbox being opened: TSeenMessages::AccountKey with user, host, port and the opened folder. The other uses the same account but a different folder, "Spam" when the opened one is empty and empty otherwise. After connecting and listing, the first entry's unlooked set must be empty and the second must still hold "9". That shows the folder takes part in the key and that listing one folder doesn't mark another as looked at. This probably relies on AccountKey taking a folder argument, which I still need to confirm.

The fake server script is ThreeMessages followed by QUIT, so I also check that three messages are listed and that Connected() is true. On the deadline rows, each RunServerCommand must return true. After Disconnect, fake.Verify() has to come back empty within 2000 ms, so the session stays to the script and quits cleanly. KeepSwept is off so that nothing else touches the folders.

Alongside this, qrsweep's earlier-file test becomes data-driven over versions 0 and 1 and checks the accounts file is byte-for-byte unchanged after a dry run. qrsweep's --help should mention IMAP. The account dialog tests gain IMAP rows for the protocol combo, the folder lister and the sweep combo's visibility.